When a tall window is shrunk to fit the screen, it can still open partly off the screen, with its title bar above the top edge. It keeps the position it got for its larger first size. That makes it hard to move or close. Windows shrunk this way should open fully inside the available screen area, with room left above them for a title bar.

Today the show filter calls AjustaAPantalla and AjustaAncho, then calls AjustaAPantalla again on a zero-delay timer. These only resize the window. If the window was placed for its bigger first size, it keeps that position after shrinking. On a window manager that draws its frame outside the window's reach, frameGeometry does not include the title bar, so the title bar can end up above the screen. So after each resize, including the one on the deferred timer, I need a step that moves the window back onto the screen. Moving is enough, because it already fits. I'll take the frame, stretch its top by an assumed 30-pixel title bar where the frame doesn't already cover it, and shift it against availableGeometry. The bottom edge goes before the top, and the right before the left, so the top and left win when the window is too big.

The test in this file pins the result down for the tall window that scrolls with OK and Cancel visible. After it is shown, its frameGeometry must lie inside the screen's availableGeometry, and geometry().top() minus 30 must not be above the available top. The file needs QScreen for this.